Every filesystem operation repeats the same preamble in each platform's implementation: walk the path into a confined path and bail out on a walk error, reset output arguments, and consult the fault-injection seam before any change. The Windows and POSIX files each carry their own copy, and `Kind` is written out twice even though it is identical. I want that shared logic to live in one place, with the platform files keeping only the actual system calls. Outward behaviour must not change: the same statuses, the same cleared outputs, and the same fault-seam points.

Today each public operation in the Windows file does everything itself. `RemoveFile`, `RemoveFolder` and `CreateFolder` build a `ConfinedPath` from the string and return `at.WalkStatus(path)` if the walk failed. They then ask `FaultInjection::BeforeChange` with "unlink", "rmdir" or "mkdir" and return `WinPath::RefusedChange()` on refusal, and only then call `DeleteFileW`, `RemoveDirectoryW` or `CreateDirectoryW`. `List` first clears `entries` and `HasEntries` first sets `*any` to false, and both walk the path. `Rename` walks both source and target before asking the seam with "rename". `RemoveTree` returns false for an empty path or a failed walk. The POSIX file repeats the same preamble around `unlinkat`, `mkdirat` and `renameat`.

The cause is simply that the portable part was never separated from the platform part. Because of that, the two files already disagree in one detail: on POSIX a refused change falls into `at.Failure(errno, path)`, while Windows returns a dedicated refusal status. Any future fix to the walk or the seam has to be made twice and kept in step by hand. `Kind` is the clearest case. It only calls `Info` and copies `isFolder`, with nothing platform-specific in it, yet it exists in both files.

The split I'm choosing follows the existing boundary. The public functions keep their signatures and move to the common source, which the new header comment names as FileSystem_common.cpp. Each platform then supplies a private static `…At` counterpart that receives the already-walked `ConfinedPath` plus the original string for error messages. `RenameAt` takes both walked paths but only `to`, since both platforms report failures against the target. `Kind` moves out entirely. I considered passing a callback into a single generic walker, but plain private functions declared in the header are simpler and keep the system calls readable. The header needs only a forward declaration of `ConfinedPath`. The Windows file-handle code is getting the same treatment, with the walk lifted out of its open path, so the two should read alike.

The edge cases live in the common layer now, so I have to carry each one over exactly. `List` must still clear `entries` and `HasEntries` must still reset `*any` before anything can fail. `RemoveTree` must still return false for an empty path before walking. `Rename` must walk the source before the target and report each walk failure against its own string. The seam names "unlink", "rmdir", "mkdir" and "rename" must stay as they are, and the seam must be consulted only for changes, never for listing. The Windows `CheckedFolder` check and the read-only delete retry stay inside the `…At` bodies, because they are specific to Windows. How the common code reports a refused change, and whether that settles the Windows/POSIX difference, still needs a deliberate look rather than an accident. `Info` keeps its own walk here, and I leave it alone.

Beyond the two platform files and the header, the build has to compile the common source on every platform. I also need to check that no caller relied on `Kind` or the preamble being defined per platform.

Tests should pin down the following for each operation. A path whose walk fails returns the same status as before, and the output arguments are cleared or false even on that failure. An empty path makes `RemoveTree` return false. A fault-seam refusal under each of the four names stops the operation before the filesystem is touched, which I can confirm by checking that the file or folder is still there. `Kind` reports folders and files correctly and leaves `isFolder` false on error.